The capture code clips a requested area to the root screen by hand in more than one place, with the same six lines copied each time. The area-selection code already has a rectangle intersection. Every capture path should clip the same way, so that an off-screen or partly off-screen window always gets the same usable area.

Right now `readAndEncode` and `readableArea` each clamp the area to the screen on their own. They take the minimum of the right and bottom edges against `width_in_pixels` and `height_in_pixels`, raise x and y to 0, and recompute width and height. That code clips the same way as `intersect`, which sits privately in the selection code, except when nothing of the area is left. When a window lies wholly off screen, the hand-written version can leave a zero or negative width or height. `intersect` returns an empty `{}` instead. So I will move `intersect` somewhere shared, delete the private copy, and have both clipping sites call it against a `{0, 0, width, height}` rect. `readableArea` can then ask `area.empty()` instead of testing the signs itself. That needs an `empty()` on `ScreenRect` if it does not have one already.

`readAndEncode` still does no empty check. Its callers probably rely on `readableArea` having rejected empty areas first, and that is worth confirming. Tests should pin down these cases. A rect hanging past the left or top edge is shifted and shrunk. One past the right or bottom edge is trimmed. One fully inside comes back unchanged. One fully outside comes back empty, never with a negative size.